ListFolder is written out twice, once per platform. Each copy clears the listing, checks for an injected failure and sorts the result on its own. The two can drift apart, and a change to that shared contract must be made in both places. Each platform should keep only what truly differs between them.

Today the Windows ListFolder, which uses ForEachEntry and skips links, and the std::filesystem ListFolder both start by clearing aFiles and aFolders. They then consult Injected for FsOp::ListFolder, gather entries their own way, and end by sorting both vectors. Only the enumeration really depends on the platform. The clearing, the injection hook and the sorting belong to the shared contract. I'll cut each platform version down to detail::ListEntries, declared next to MakeOwnFolder as returning unsorted entries. ListFolder then moves into the shared file, which needs <algorithm> for std::sort. It clears, checks detail::Injected, delegates, and sorts. Having the shared layer hand the platform a callback instead would be more churn for no gain.

The order has to stay as it is now. The listing is cleared before the injection check, so an injected failure still leaves it empty. An enumeration error returns early without sorting, as before, and the partial contents stay as the platform code left them. Tests should confirm sorted output on both platforms, an empty listing after an injected ListFolder failure, and that links are still skipped on Windows.